The case library's table cuts off cell contents: columns do not fit what they hold, so dates, lunar dates and names appear truncated. Columns should fit their contents, up to a sensible maximum for long notes. A width the user sets by hand should survive later searches.

The header is where I declare the new behaviour. Today the table view has no logic that sizes its columns, so whatever widths it starts with stay after each search repopulates the model, and text gets clipped. I want a helper, fitColumns, that sets each column to its contents' width after results arrive. It should be capped by a maximum width in the implementation file so a long note can't eat the window. It must also skip any column the user has dragged. Remembering those needs a set of column indices, userSizedColumns_. QSet isn't in this header's includes yet, so I add it. I could use QHeaderView's ResizeToContents mode instead, but that locks out manual resizing, so I do it by hand.

The tricky part is telling the user's resizes from my own. The header's sectionResized signal fires for both. So I add a fittingColumns_ flag, set while fitColumns runs, and only record a column as user-sized when the flag is clear. A test should check that the date, lunar and name columns are at least as wide as their text. It should also check that a width the user sets (say 40 on the lunar column) stays the same after a new search.